A render context cannot be created or attached against a real render device today. CreateRenderContext returns null whenever a device is passed. r3xAttachRenderDevice fails in the colour modes whenever a device is given, so bits per pixel and the 16-bit pixel format are never known. Now that a device can be read, a context should take the device's Direct3D block at creation. Attaching in colour mode should record the device's depth and, for 16-bit devices, its pixel format.

Right now CreateRenderContext refuses any non-null device before placing the context, because the device's Direct3D block could not be read. r3xAttachRenderDevice, for any mode other than 0, fails when the palette is null or a device is given, and it always stores bitsPerPixel as 0. With the render device header available, I can drop both refusals. At creation, after setConstants, I copy device->direct3D into the context and set deviceAttached to 1. That step comes before the work arrays are made, so a failure there still frees the context as before.

In attach, of the two refusals only the missing palette still fails. bitsPerPixel becomes the device's value, or 0 without a device. The pixel format is copied only for a 16-bit device, and other depths leave it alone. The 16-bit span routines for that layout still don't exist, so I leave a comment where they will be installed rather than inventing them. The header comments have to change too, since both functions no longer reject devices.

Tests should check the following:
- the Direct3D pointer and deviceAttached flag after creation with a device;
- an 8-bit device leaves pixelFormat at 0;
- 16-bit devices store BGR565 or 565 as given;
- a device with no palette still fails and keeps mode 0.